An ensemble always starts every run from a fresh world at tick zero. That makes it impossible to take one kept world, say one saved part way through a long single run, and ask how it goes on under many different seeds. The ensemble should be able to start all its runs from such a kept world, with each run's random source restarted from its own seed, and its rows and totals should count from the kept tick. An ensemble should also stop cleanly on an interrupt. It should then say how many ticks of how many runs it got through, and that nothing was written.

Today `RunOne` builds everything itself. It makes a default `World{}`, a `RandomSource::FromSeed(seed)` and two discarding canvases. It sets `record.ticks` straight from `plan.ticks`, and it switches rows off by zeroing `every` in a copy of the plan when `keep_samples` is false. `RunEnsemble` builds a `RunPlan{request.ticks, request.RowSpacing(), &releases}` by hand, and it lays out the rows with `RowCount` and `RowTick` from zero to `request.ticks`. None of that can start anywhere but tick zero. The tick loop is also changing under it. `RunTicks` now takes a whole `RunState` and a plan with `to`, `take_rows`, `resumed` and `stop`. `RowCount` and `RowTick` give way to a `RowSchedule` from `RowsOf(plan, from)`. So the ensemble has to move to that shape in any case.

I'll have `RunEnsemble` take a `RunState start`, the way the single-world path now does, and build its plan with the same `PlanOf(request, start)`. Then the meaning of `to` and `resumed` is worked out in one place, not twice. `take_rows` comes from `request.Asks(Kept)`, because no ensemble output streams rows; only the kept ones need them. Each run copies `start` and overwrites `random` and `seed` with its own seed. That gives the forking behaviour, and a fresh start still behaves as before. `record.ticks` becomes `run.ticks_run` after the loop, not the asked count. The late-release warning checks against `plan.to`, not `request.ticks`, since a fork ends at the kept tick plus the asked ticks.

The canvases need care. A kept state may carry real space and graph canvases, and copying those into every run would be pointless work. No ensemble output looks at a canvas, and drawing changes no world value. So I replace both with `Canvas::Discarding()` on `start` once, before any thread copies it. Skipping releases that a kept world already received is the tick loop's job, driven by `plan.resumed`, so the ensemble doesn't repeat it.

For interrupts, `plan.stop` lets `RunTicks` stop at the end of a tick. Each worker also checks `*stop` after taking another seed and before running it, so runs not yet started are never begun. I count progress in an atomic `ticks_done`, adding `records[k].ticks - start.ticks_run` for each run that returns, including one cut short. The throw happens only after the thread block closes, so the progress bar is wiped before the message goes out. It is a `RunInterrupted` carrying the signal value, and it reports ticks done against `request.ticks * runs` and the number of runs. It says plainly that nothing was written, because an ensemble keeps no checkpoint. Unlike a single world, there is no one state worth saving to go on from.

The rows come from `RowsOf(plan, start.ticks_run)`, using its `Count()` and `Tick(k)`. `FinishedEnsemble` now also gets `plan.to`, the starting tick and `plan.resumed`, so the outputs can label a fork correctly. The ensemble outputs and table still need a look to take those fields. `PlanOf` and the headers it pulls in probably do too.

Tests should pin down several things. An ensemble from a fresh start should give the same records, hashes and rows as before. A fork from a kept world at tick T should have every record end at T plus the asked ticks, with rows starting from T and none repeated at T when resumed. The same seed from the same kept world should give the same hash whatever the thread count. Setting the stop flag should produce the interrupt with the expected wording and write no output.